The settings dialog (設定) for answer boxes does not suit how teachers use it. It opens as a wide box that covers part of the worksheet page, so they cannot see their edits take effect. Tabbing through the shape buttons silently changes the worksheet's box shape and marks it modified. The arrow keys do not move between the four shapes actually offered. Screen readers hear bare captions such as "[   ]" or a generic "上". There is also nowhere to tell the teacher about layout problems. The dialog should become a narrow strip over the command panel, with the page in view beside it.

Today the constructor fixes the width to the dialog's size hint, and `openForActive` moves it to `mapToGlobal(QPoint(0, 48))` of the main window. Its height is the larger of the size hint and `childSize().height()`. The position group lays out a cross of four arrow buttons above two answer spins, X and Y. Both spins share the accessible name 解答位置, and each arrow's accessible name comes from indexing a table by `Qt::ArrowType`. The event filter also reacts to FocusIn: a shape radio button reached by Tab, Backtab or OtherFocusReason is checked. So just tabbing across the group changes the shape in the sheet.

I want the dialog to become a strip of fixed width, about the width of the command panel, placed over that panel. The panel can't be used while the dialog is open anyway, and the worksheet stays visible beside it. `placeOverPanel` looks up the child named `pnlMain`. If that lookup fails it falls back to the main window's position and height. It clips the height to the available screen bottom and subtracts an assumed 30-pixel title bar, but never goes below the minimum size hint. The panel lookup by object name is fragile, so I still need to check that the main window really names its panel `pnlMain`. At this width only a caption and a close button fit in the title bar, so I set the window flags to exactly those.

To make everything fit, the layout has to shrink. The group grid gets smaller margins and spacing, and the spins go from 66 to 46 pixels wide. The vertical answer position, like the box offsets, is saved with the sheet but unused by the page. So I hide `spnAnsY_` along with its up and down buttons instead of deleting them. The worksheet round-trip stays intact that way. The horizontal answer position becomes one row: left arrow, spin, right arrow. The label gets a buddy, and the 拡大 button spans the full width. The margin spins lose their NoFocus policy. I give the spins and arrows descriptive accessible names, passed into `makeArrow`. The bracket and underline captions get spoken names such as 角かっこ and 下線. I replace `stepBy` with `setValue(value() + step)` on the arrow buttons, because `stepBy` selects the spin's text, and only the focused spin should show a selection.

For the shapes, I drop the FocusIn handler completely. Focus alone must never modify the sheet. Space still clicks the focused button through Qt. Up/Left and Down/Right on a shape button call `stepShape`, which cycles through the offered kinds 0, 1, 4, 5, wraps at both ends, focuses the new one and clicks it. The offered list deliberately skips the two bracket shapes. Mapping an index of 2 or more back to kinds 4 and 5 is the part that is easy to get wrong. When the target is not a shape button, the key falls through to the existing handling for arrow keys.

I also add a hidden red, word-wrapped, plain-text label above 閉じる, with a public `setWarnings` that shows it only when the text is non-empty. Whatever produces layout problems still has to be wired to call it. The header needs `QLabel` forward-declared and the new members declared.

The test should pin down four things. Tab focus on radNon leaves it unchecked, with `lstKranX[0]` still "1" and the sheet not Modified. Space then gives "0". Four Right presses give "1", "4", "5" and then "0" again, and one Up press gives "5". The existing checks on Backspace and digits reaching the spins, and on the 縮小 caption, should keep passing.